A bad faults.tdo_stuck value is only caught while the module's hardware is being attached, and then only when JTAG pins exist for the CPU, and the error does not quote the bad value. I want the CPLD settings checkable on their own, with a message that names the offending value.

Today AttachCpld parses c.faultTdoStuck with TdoStuckParse, and it does so only after the early return for a missing gpio or mfp or a CPU part code with no JTAG pins. So a typo in faults.tdo_stuck passes silently on those setups. When it is caught, the message is just "faults.tdo_stuck must be high, low or empty". The validation belongs with the CPLD model, which already takes its faults from the ModuleConfig. So I am giving the CPLD code a standalone check of the config that fills `error` and returns false. It sits next to CpldModelOpen and includes module/jtag_wires.h for TdoStuck.

I will not fold the check into CpldModelOpen. Callers then could not validate a config without opening cpld.img. AttachCpld calls the new check and then parses again to get the value, which is a cheap repeated parse. The header needs a declaration. A test should pin down that empty, "high" and "low" pass. It should also check that something like "hgh" fails with the value quoted in the error. Some caller probably should run the check before hardware attach so that setups without pins also reject bad values, and that still needs a look.